The death tests in this test file repeat the same loop for every table of fatal-misuse cases. Each loop traces the case name, sets up the library with the line printer inside EXPECT_EXIT, runs the misuse, and expects exit code 1 with the case's message. The StringBuffer and ARRAY tables each carry their own copy. I want that check written once and shared, so that new death-test tables stay short and all of them make the same assertion.

Right now TEST(StringBufferDeath, MisuseEndsTheProcess) and TEST(ArrayDeath, BadIndicesAndSizesEndTheProcess) each build a const array of FatalCase and then loop over it with the same body. The body calls SCOPED_TRACE(c.name), then runs EXPECT_EXIT on a block that constructs Vornet library(printLine) and calls c.misuse(), and expects testing::ExitedWithCode(1) with c.message as the regex. The only thing that differs between the two tests is the table. I will move the loop into a free function next to FatalCase that takes the table by reference to a fixed-size array. I make it a template on size N so callers can pass their local arrays as they are, with no pointer-and-count pair and no container copy. I prefer this to a macro because gtest's EXPECT_EXIT works fine inside a plain function. The SCOPED_TRACE still names the failing case. Failure locations will point into the helper rather than the test, but the trace keeps the case identifiable.

The behaviour must not change. Each child process still constructs the library before the misuse, and the expected exit code and message regexes stay exactly as written in the tables. Nothing needs to be added to the tests themselves. They should still pass case by case, and the real check is that every table entry is still exercised and reported under its name. If other death tests in the file use the same loop, they should probably switch to the helper too.